When a guest's folder under guests/ belongs to another user, the daemon refuses to start and advises moving the folder aside. But the aside name it suggests sits inside guests/ itself. Every folder there is taken as a guest's, so following the advice does not lead to a clean start. The advice for root's own link that passes through another user's folder is also worded confusingly about what to remove. Both should be fixed, and the table of refusals that must each lead to a start once followed should cover these cases and a few related ones.

Today tarn_folder_item hands replace_folder the guest folder's own path, and replace_folder derives the aside name from it with tarn_aside_name. For a guest folder such as guests/3333-4444, the suggested move therefore lands next to it inside guests/. That directory treats every entry as a guest's folder, so the moved-aside folder is still another user's and is still read as a guest. The advice, followed as written, does not end the refusals. The cause is where the aside name is computed, not the move itself.

I'd rather not change tarn_aside_name for everyone, because most folders are rightly set aside next to where they stood. Instead I give replace_folder an optional place to derive the aside name from. For the guest role, tarn_folder_item passes the grandparent folder joined with the guest folder's base name, so guests/3333-4444 is set aside as 3333-4444.untrusted one level up. The new folder is still made in place with mode 700, since private_mode stays tied to the guest role. Other roles pass nothing and keep their current aside names. tarn_carry_over runs as before after the aside is set.

The link advice in tarn_file_item currently says "replace the link: remove it (…; what it leads to stays)". That puts the command in a parenthesis alongside a reassurance and reads awkwardly. I'm rewording it to "remove the link (rm …), not what it leads to, then" followed by what to write anew. The command and the follow-up stay the same; only the sentence changes.

The test table is where this gets pinned down. I'll add a row where root's own settings link leads through a folder owned by nobody. The expected message uses the new wording, the link must be gone, and the target file under the other user's folder must still be there. Another row gives guests/ a folder owned by nobody with a document in it. It expects one combined command that moves the folder to 3333-4444.untrusted beside guests/ and recreates it with mkdir -m 700. Afterwards the document must be found under the aside name, not in the guest folder.

Two related edge cases are worth covering while I'm here. One is root's own settings file truncated past the 1048576-byte bound, with a folder already sitting at qo_am.ini.untrusted. The advice must then name qo_am.ini.untrusted.1 and must not move the file into that folder. The other is the agent's version file owned by another user: the advice is plain removal, since the agent writes the file anew with its global settings (command 1).

Adding the guest row changes the last row, which makes guests/ and patterns/ writable by all. That row's combined command now has to carry both root-owned guest folders, 1111-2222 and the recreated 3333-4444, back from guests.untrusted.1 into the fresh guests/. So its expected text gains one more mv -T step, and its comment now speaks of folders from earlier rows. Because rows build on one another, the order matters. The guest row must come before that last one, and the oversized-file row cleans up any earlier qo_am.ini.untrusted leftovers before making its own folder.